The scan engine tests pin the risky-file table's exact row count and the positions of particular rows. Any edit to that table, such as adding, removing or reordering entries, breaks the suite even when file ratings are unchanged. Tests should check rating behaviour, not the table's internal layout.

The test TableKeepsItsFifteenRowsInOrder asserts that VeryRiskyFileTable holds exactly 15 entries. It also checks fixed indices: rows 0 and 8 have size 352256, row 9 has extension "com", row 13 has size 111 and row 14 has extension "pif". These checks say nothing about how a file is rated. They only freeze the table's shape, so growing or reordering it, which is probably why the table is being touched, would fail here for no behavioural reason. RatingFollowsNameExtensionAndTheKnownSizes already exercises what matters: the rating from name, extension and the known sizes.

I considered updating the expected count and indices instead. That only moves the same brittleness to the next edit, so I am deleting the test outright. The name and extension parsing tests stay as they are. Whatever new table entries arrive should get coverage through the rating test, meaning a path with the new extension or size gets the expected rating, and that still needs a look.